The upgrade-dialog test fakes still use their own FakeButton and derive from ui::UpgradeDialogs, an interface that is being renamed, and that name no longer says what the interface does. The fakes should follow the shared UI interfaces so the upgrade tests keep compiling and describe the same contract as production code.

FakeUpgradeView keeps its start and cancel buttons as FakeButton, a test-only double. FakeUpgradeDialogs implements ui::UpgradeDialogs. That interface is becoming ui::UpgradeDialogRunner, because what it does is run the upgrade command's dialogs modally. The Qt class is becoming UpgradeRunner and the terminal one TerminalUpgradeRunner. The fake's base class has to follow or this file won't build. Other test benches are switching from the support/fake_controls doubles to ui::MemoryButton and its relatives in ui/memory_controls.h. So I'll use ui::MemoryButton here too rather than keep a separate FakeButton alive for this one file.

The change is to swap the base class and the button type, leaving the fake's behaviour alone. I still need to check that MemoryButton offers whatever the tests read today, such as enabled state or caption. The test that records buttonsWhileWorking depends on it, so it must still see whether either button is enabled at each status. The existing upgrade-flow tests should pass unchanged. That shows the rename and the shared button keep the same observable behaviour.